The strings table now has an extra name column after the numeric id, placed between the id and the English text. The resource bundle still reads English from column 1 and Chinese from column 2, so it loads names in place of translations. Loading should pick the right columns again.

ResourceBundle::parse reads strings.tsv line by line and splits each line on tabs. It takes the id from column 0. It picks column 2 when language_ is "zh" and column 1 otherwise, and falls back to column 1 when the chosen cell is empty. It skips rows with fewer than 3 columns. The table now has a name column at index 1, so with the current indices English users would see names, Chinese users would see English, and the fallback would also return a name. I'm shifting each index up by one: Chinese at 3, English at 2, fallback at 2, and I'm raising the minimum column count to 4. I'm adding a short comment that lists the column order so the next layout change is easier to follow.

I could look up columns from a header row instead, but the parser treats any line whose first cell isn't an integer as a skip. Keeping fixed indices is the smaller change. One edge case is a row that has an id but no Chinese cell: it now gets skipped instead of falling back, because the minimum is 4. The tsv file itself probably still needs the new column filled in. A test should load both languages and check that a known id returns the English and Chinese text, never the name, and that an empty Chinese cell falls back to English.